Collecting the weighted edges around marked pixels is slower than it should be. Each edge's colour-difference weight is computed once during the search and then again from the pixel channels afterwards. It should be computed only once, and the resulting pairs must stay exactly the same.

Right now `edgesTouching` asks `edgesAroundMarked` for bare edge ids. For each id it recovers the two vertices with `edgeFirstVertex` and `edgeSecondVertex`, reads both pixels' channels through `weightOf.channelsAt`, and runs `PhotoEdgeWeights::between` plus `weightBits`. The search already holds `weightOf`, so it probably evaluates these same weights internally, and we pay for them a second time with scattered pixel reads. I'd rather have the search hand back keys that already pack the weight bits in the upper 32 bits and the edge in the lower bits. Then the loop just splits each key, taking `key >> 32` as the weight and `keyEdge(key)` as the edge. That avoids a lookup cache or any parallel recomputation.

The new key-returning routine has to pack exactly `weightBits(between(...))` for the same (u, v) orientation, or the weights drift. I also need to check whether the keys come back in the same order as the old edge list, since callers may depend on it. The early-return path before `weightOf` stays as it is. A test should compare the pairs against the old per-edge computation on a small photo with marks near the borders, including an empty mark set.